Several source and test files in the DXF writer do not match the project's formatter settings. Single-line loop bodies, over-long lines, table rows, trailing comments and include order all differ from what the formatter produces. Anyone who runs the formatter on one of these files gets unrelated churn mixed into their real edit, and a formatting check cannot be enforced while the tree disagrees with it. The wanted outcome is that these files already look exactly as the formatter would leave them. Program behaviour and test expectations stay identical.

The writer code and its tests are written in a compact style. Loops such as the one in `Kinds`, the final loop over `cases` in `EachDrawingRecordAndItsEntities`, and the `MODIFYWORLDTRANSFORM` float loop put their body on the same line as the `for`. Many entries in the test case table fit a name, a lambda and the expected kinds on one very long line. The formatter settings want something else: loop bodies always on their own line, with short `if` statements still allowed on one line (the `if (error) *error = ...` form elsewhere is fine). Lines past the column limit have to wrap, and trailing comments in a run of statements have to line up.

So the need is to bring the files into line with the formatter, not to change what they do. I want the formatter's own output, not a hand-tuned approximation of it. If I adjust only the lines that look wrong to me, the next formatter run will still find differences and the churn goes on. I reformat each file as a whole and then read over the result.

In this test file, the table entries that were too long get split. The name, the lambda and the expected kinds each go on their own line, and in some entries the lambda body moves onto its own line inside the braces. That happens even for one-statement lambdas like the "rectangle", "arc", "chord" and "pie" cases, because that is how the formatter lays out a lambda argument in a braced initializer once the line no longer fits. It looks a little heavier than before, but I would rather accept the tool's layout than fight it with `clang-format off` regions. The pen test's two trailing comments, "deleted: ignored, the black pen stays" and "never created", get aligned, which adds a space before the first.

The other files follow the same pattern. In the metafile source, `kLineWeights` wraps into two aligned rows, and the constructor's initializer list moves to its own line. `ScaleX`, `ScaleY` and the `ReadPoints` signature wrap, and the matrix terms in `Multiply` are padded into columns. The convert tests need their loops split, the long `EXPECT_EQ` on dash names rewrapped, the comment column in the white-fill test pulled in, and the Bezier point list aligned. The number tests need their loops split, and the `<random>` include must sort after `<locale>`. These are standard headers that do not depend on each other, so reordering them is harmless. There are probably more switch cases further down, like the hatch cases in `BrushData`, that get expanded too, and I need to check all of them rather than trust a quick look.

The main hazard is an accidental semantic edit slipping in along with the whitespace. Points to watch: a loop body that used to be one statement must stay exactly one statement after it moves to the next line. The comma-operator cases in the hatch switch must keep their meaning when they are reflowed. Table entries must keep their order and contents, because the test reports failures by `c.Name` and compares kinds lists in order. Moving the comment in the pen test must not change the object indices 1 and 99.

No new test is needed, and none of the existing expectations should change. The existing tests are the check: every `DxfWriterRecords`, `DxfWriterConvert` and `DxfWriterNumbers` case should pass untouched after the reformat. Running the formatter again over these files should then produce no changes. That is the property worth locking in, probably through a formatting check in the build so the tree cannot drift again.